Two benchmark programs, the DMPRV benchmark and the curve-file benchmark, each carry their own copy of the same synthetic shot generator (four channels with units bar, bar, V and mA, and the same value formulas), the same timing helper, and their own folder cleanup. The copies have already drifted: one sets the shot's name, the other its identifier and valid flag, and only one cleans up subfolders. I want one shared helper for both, so the two benchmarks measure the same data and a fix to generation or cleanup only has to be made once. Timings and printed output should stay comparable.

Right now the DMPRV benchmark keeps an anonymous namespace with `MakeShot`, `Seconds`, a `Clock` alias for `std::chrono::steady_clock`, and a recursive `RemoveTree` built on `platform::FindEntries`, `DirectoryExists`, `DeleteFile` and `RemoveDir`. The curve-file benchmark has a nearly identical `MakeShot` and `Seconds`. Its cleanup only deletes the top-level entries and then removes the folder. It also repeats the unit array a second time when it prepares shots for loading. The value formulas match word for word. Only the identity fields differ: one benchmark sets `Kennung`, `Valid = true` and `SchussNr`, the other sets `Name` and `SchussNr`.

I'll move all of this into a small support header under the bench tree, in its own namespace. It will hold the shot builder, the clock alias and `Seconds`, the recursive tree removal, and the channel unit table as a shared constant. The curve-file benchmark needs that table when it rebuilds empty shots before loading. Each benchmark then just pulls `Clock` and `Seconds` in with using-declarations, so the timing code in `main` stays as it is. I could have given the DMPRV benchmark's versions to the other one by copying again, or added a flag to choose which fields to set. Both options keep the drift going. A single builder that sets every field either caller relies on is simpler.

That last point is the edge case to watch. The shared builder probably has to set `Kennung`, `Valid` and `Name` together. The DMPRV path writes shots through `ZuendungAusSchuss`, and the valid flag likely matters there, while the curve-file path may depend on `Name` for file naming. I still need to check what `SaveSchussKurven` keys on before I settle this. In the DMPRV file, `<chrono>` and `<cmath>` are no longer needed once the generator leaves. The curve-file benchmark keeps `<cmath>` for now, since something else there may still use it, but drops `<chrono>`. Using the recursive removal in the curve-file benchmark is a small behaviour change, but it only matters if subfolders appear. The trailing `DeleteFile` of the parent path stays in both.

To check it, I'll build both benchmarks and run each with small sample and shot counts. The printed checksums should match what the old code produced for the same arguments, which shows the generated data didn't change. I also want to confirm the temporary folders are gone afterwards, including any nested ones in the DMPRV case. Then I'll compare the re-evaluate and recompute ratios for large differences.